The probe helper can already change its environment after loading the library, but it cannot change its working directory. Because of that, no test can show that a relative TAVRIL_RUNTIME_DIR stays resolved against the directory the program was in when the library loaded. The probe needs a way to change its working directory at runtime so this can be tested.

The probe reads commands from its input in a loop. It handles open, close, setenv and quit, and it prints "ok" for setenv so the test side can wait for the change to happen. The runtime-directory test is going to become parameterised over "later changes". One of those changes is the working directory: the probe is started in a base directory with TAVRIL_RUNTIME_DIR set to the relative "R", and it then moves into base/elsewhere. If the library resolved R lazily, opening the device would miss the simulator's device. So the probe needs a chdir verb.

I'll follow the setenv pattern: read one word and call ::chdir. Unlike setenv, chdir can fail, so I answer "ok" or "chdir failed" rather than always "ok". That way a test that expects "ok" fails clearly instead of testing the wrong thing. The directory is read as a single word, so paths with spaces are out of scope; test paths are built from private directories. The call needs unistd.h, and the usage comment at the top should list the new verb.